Giving the menu bar its access keys also rewrites the entries of every menu beneath it, even though each menu can already be marked on its own. Marking the bar should touch only the bar's titles, and marking a menu should still reach all its levels. Callers then decide when each menu's entries get marked, and a bar-only pass after translation leaves entries alone.

Today `AsignaTeclasDeAcceso(QMenuBar&)` and `AsignaTeclasDeAcceso(QMenu&)` both go through `AsignaEnAcciones`. For every non-separator action with a submenu, it recurses through `a->menu()`. For a bar, the submenus are the top-level menus, so one call on the bar marks every caption at every depth. That fits a menu, where recursing into submenus is what we want. It is wrong for the bar once the main window marks each framework menu itself after building it, and marks the bar again when building menus or after `TranslateMainWindow`. Those bar calls should only settle the titles. I keep the one helper and give it a `submenus` flag instead of writing a second loop. The bar passes false and a menu passes true. Separators are still skipped.

The header comment should say the bar handles its titles, and a menu handles its entries and its submenus recursively. The test should pin that marking the bar gives "&Tablas" and "&Ayuda" but leaves "Manual" and "Centros" unmarked. Marking the `tablas` menu afterwards then marks its entries and its submenu's.